Dumping a table to an output that cannot be written, such as a full disk or a device like /dev/full, does not report the problem clearly today. The `dump` command should exit with status 1 and print an error naming the cause, for example "Cannot write to standard output: No space left on device". Otherwise a truncated dump can pass unnoticed in scripts.

The dump test for damaged tables already checks that `dump` writes what it can read, then exits with status 1 and an "incomplete" message. Nothing checks what happens when the output side fails. The dump path probably writes rows to standard output without checking stream state after writing or flushing. A write error such as ENOSPC is then lost, and the command can report success even though nothing reached the disk. I want output failures handled the same way as read failures: exit status 1 and a message that gives the reason from strerror.

On the code side, the dump command needs to check the output stream after it writes and flushes. When the stream is bad it should report "Cannot write to standard output: " followed by the system error. The test should pin down the exact status and message text. The harness's `CliStdio` has an `append_output_to` field, and I point it at "/dev/full", where every write fails with "No space left on device". I run this on the undamaged "Big" table before any pages are zeroed, so the failure can only come from the output side. That means `r` is declared there and reused for the later damaged-table checks. "Big" has 3000 rows, so the output probably exceeds any buffer and a write fails before the final flush, which exercises more than the flush-time check.